The text command interface only takes pointer commands today, so a game cannot be undone, redone or restarted from it. The window now offers Undo, Redo and Restart, and the command line should offer them too, with a clear reason whenever one fails.

Right now the line handler answers a few fixed words before it reaches the pointer parser. After that, anything else goes to parsePointerCommand and runPointerCommand, and those reject "undo", "redo" and "restart" with whatever message the parser produces. The engine probably already has undo, redo and restartGame, since the window's new menu commands appear to depend on them. I can check the single-word forms before the pointer parser, call the engine, and fill in the problem text when the call returns false: "nothing to undo", "nothing to redo", or "the game could not be dealt again". This keeps the pointer parser limited to pointer input, so I don't have to teach it commands that don't involve the table.

Only an exact single word should match. "undo 2" must still fall through to the pointer parser. Tests should pin down several cases. Undo on a fresh game fails with its message. Undo after a move succeeds and redo then succeeds. Restart succeeds on a dealt game.